The res-index test for lying sizes spells out a one-off named struct for its table of cases. Sibling tests in the suite are moving to plain tuples with structured bindings, so this one now reads differently from them. It also pulls in an ID header it does not use. I want it brought in line with the others and trimmed of the dead include, without weakening what it checks. Each bad size must still be refused, and each refusal must still name entry 1.

LyingSizesAreRefused builds a valid index with one entry and checks that it parses. It then walks a table of cases. Each case has a description, an offset relative to byte 32, and a 32-bit value. For each case it writes the value little-endian over a copy of the file, expects ParseResIndex to fail, and expects the error to mention "entry 1". The table's row type is a local struct Case that exists only to name three fields. Other tests in this suite, such as the screen sizes test, use a std::tuple array unpacked with a structured binding, with a one-line comment saying what the columns are. I'll do the same here. A struct would keep field names at the use site, but the binding names what, offset and value restore that clarity inside the loop. The comment covers the table itself.

The rows, the byte-poking loop and both expectations stay as they are, so coverage doesn't change. The messages still carry the description and the parser's error. The test_ids.h include doesn't appear to be used here, so I'll drop it. I should confirm that <tuple> arrives through an existing include, or add it explicitly, and that the file still compiles without test_ids.h.